Several C++ sources in the test and simulator code have lines longer than the project's column limit, and the styles don't match. Some files use four-space indents with braces on their own line, others use two-space indents with the brace on the line. This file has three long signatures. Bring everything into one consistent layout so reviews and reformatting runs stop producing noise. Behaviour must stay the same.

In this file, the two WindowSession::StartSim overloads put more than one parameter on the opening line. The longest signature pushes well past the limit the rest of the code seems to keep. WindowSession::Panel is a one-line function body, and it is too wide as well. The neighbouring files have the same trouble, plus an older brace and indent style in the simulator's main. The cleanest fix is to apply one formatter configuration everywhere. That is better than hand-wrapping each line or adding an exception for long lines.

For these hunks, the work is purely mechanical. I break the StartSim parameter lists so the continuation lines line up under the first parameter. I also turn Panel into a normal three-line body. Nothing about the logic changes: StartSim still pushes a new LoggerSim into sims, and the two-argument overload still forwards ConfigForFlight(f). Panel still returns the text of StatusBar1's panel i. Other files need the same treatment, including the stray blank line after the namespace opener and the one-line struct Case. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.